When a port library can't be used, the scan command's advice tells the user to press a SCAN button, as the window does. In tarvik-cli there are no buttons, so the hint can't be acted on. Wherever the advice points at another port library, the command line should name the matching `--via` choice, `--via win95io` or `--via inpout32`.

Today runScan builds its PortLibrary from three things: Win95IoLibrary or Inpout32Library depending on options.via, the port, and a simulated folder or an empty string. Nothing tells the library it is running under the command line. Any advice it gives that names the other library therefore probably keeps the window's wording. The launcher has the same problem, and there I pass its existing cli flag into openPortRegisters so the Secure Boot message says "--via inpout32".

For PortLibrary I don't want to put command-line text inside the library. Instead I pass a function that turns a PortLibraryFile into the words to use. viaOption compares the fileName string against Win95IoLibrary's with strcmp, not pointer identity, so a copied descriptor still matches. Any other library, including the simulated case that uses Inpout32Library, maps to "--via inpout32". The PortLibrary constructor and its advice code have to accept this extra parameter, and the GUI caller needs a look so it keeps its button wording. Tests should check both mappings and check that a CLI failure message names the `--via` option, not a button.